When the output is an AVI file, the author and year from the output record are lost, because today's AVI muxer keeps them only as "artist" and "date". They should reach AVI files under those names, as they already do for MP4 and QuickTime.

RenameTagsFor moves "author" to "artist" and "year" to "date" only when the output format's name is in the MOV-family list. AVI is not in that list, so the generic names are handed to the AVI muxer unchanged. As the task says, that muxer keeps them only as "artist" and "date", so the tags vanish from the file. The fix belongs in that lookup: add "avi" to the list of formats that rename. Because the list and the rename table are no longer MOV-specific, I rename them to kRenamingFormats and kTagRenames and broaden the comment. The rule that a tag does not move when its target name is already set stays in the shared loop, so AVI gets it too.

For the test, AuthorAndYearReachEveryContainer should gain a "tags.avi" case that expects "artist" and "date", and its comment should list AVI beside MP4 and QuickTime. The existing "tags.mkv" case, which expects "AUTHOR" and "YEAR", stays unchanged. It pins down that Matroska is still not renamed.